Tavizo today keeps its settings, key bindings and skins in the folder that holds the executable. That works for a portable copy. For a system-wide install, though, that folder is usually not writable by the user, so settings and key bindings are lost on every exit and nothing says why. The program should work in both setups. A copy that has its skins beside it stays portable. An installed copy should read and write per-user settings in standard user folders. When settings cannot be read or saved, it should fall back to defaults and log the reason.

Right now frmMain builds every path from mServices.programFolder: the ini and keys files sit directly in it, and SkinFile appends "/skins/" plus the skin name and ".tvs". LoadSettings also receives programFolder as its folder argument. At Unload, the first step calls SaveSettings and SaveHash without looking at either result. If the folder cannot be written, the user's changes disappear with no log line. The cause is the single-folder assumption. What I need is for frmMain to take a description of where things live instead of one string.

I'll replace programFolder in FrmMainServices with a ProgramPaths value. The platform side builds it in LocateProgramFiles, and main's test-style path builds it in PortableProgramPaths(folder). SettingsFile and KeyBindingFile move to paths.configFolder, and LoadSettings gets paths.playlistFolder. SkinFile goes through FindSkinFile, so an installed copy can look for skins in more than one place. I'm not patching programFolder case by case here, because the decision between portable and installed belongs in one place, not spread across frmMain.

The main edge case is a config folder that could not be created or named. configFolderReady covers it. Loading then passes an empty settings path and skips the keymap, while CheckDefaultKeys still runs so the default bindings exist. Saving moves into SaveSettingsAndBindings. It logs once and returns when no folder is ready, saying "none could be named" if configFolder is empty. Otherwise it logs separately when SaveSettings or SaveHash returns 0. The first Unload step shrinks to a call to that helper, and I still need to check that LoadSettings treats an empty filename as "use defaults". Tests should cover three things: with a folder that is not ready, defaults are used and nothing is written; a failed save produces a log line; and a portable layout still finds skins, the ini and the keys beside the executable.